servoctl, the main window and the Python binding each open the port and identify a servo in their own way, and they have drifted apart. The binding does not restart the trace clock when it opens a port, and it ignores a refused baud rate. The main window sets the rate twice. Only servoctl decides by itself when the identification read is needed. All three should open the port and work out a servo's profile the same way, so that a fix in one reaches the others and their traces and errors agree.

Today Session::Open does the whole sequence by hand. It calls comm.Open, takes the error text from LastOpenError, calls PortOpened so --trace times count from the open, calls SetBaudRate, and then asks RateRefused, reporting comm.baudRate as the rate the driver really runs. The main window's job repeats almost the same steps, but it first sets the port's current rate and then the requested one. The binding only opens the port and sets the rate. I want one shared routine in the servo layer that opens, marks the traffic clock and sets the rate. It should report whether the port opened, the failure, whether the rate was refused and the running rate. servoctl then only turns that result into its two messages, and those keep their current wording.

Session::Identify carries logic the other callers need as well. It starts from a default ServoProfile and reads 9 identification bytes from address 0, but only when the byte order or the status level is not given, and never for kBroadcastId. It then applies any given byteOrder, statusLevel or positionAddress. It also keeps key, profile and identified as separate members. I'll move this into a shared identify call that takes the options as one struct and fills one Identity. The Session members then collapse to `identity`, and every command that reads key, profile or identified has to switch over, so I need to go through them. The gating detail matters: a position address given on its own must still trigger the read, and broadcast must still skip it. I need to check that the shared version keeps both.

Tests should pin down several things. The open-failure message must still carry the driver's text. The refused-rate message must name the running rate. Trace timestamps must start at the open. A failed read must give "the identification read" as the failing step. Broadcast must send no read. Given options must override what the catalogue says.